Reading the description file alongside a directory search, and reading entries in parallel for large folders, each start threads of their own on the spot. The thread count comes straight from the process environment, so the simulated PC cannot run or test either path. A failure other than running out of memory on the description thread ends the program. Dropping a reading early still waits for the whole file to be read. All of this background work should go through one shared, bounded set of threads. Failures should reach the caller intact, abandoned work should stop promptly, and the simulator should be able to drive and observe it.

Right now `DescriptionReading` starts a `std::thread` in its constructor, and the destructor joins it. That thread builds the `DescriptionMatcher` from the search's names and feeds it the file piece by piece. Only `std::bad_alloc` is caught. It becomes the `out_of_memory_` flag, and `finish()` rethrows it after the join. Any other exception, such as a drive error from `read_file_pieces`, escapes the thread function and calls `std::terminate`. `start_descriptions` catches `std::system_error` so that a failed thread start falls back to reading after the entries. The host folder search has the same shape. `fill_window` spawns `work_threads() - 1` threads each time it runs, and `work_threads()` reads QXTHREADS with `getenv` (accepting 1 to 64) or else uses the core count clamped to at most 4. Because of that, nothing here can be steered through `System`, and the simulator never gets threads.

I want one pool per file system, sized from `System` and reachable through `workers()` on the `FileSystem`. I will submit the description reading as a single job and hold its handle. Waiting on that handle in `finish()` rethrows whatever the reading threw, so the flag and the `system_error` fallback both go. The header comment says that if the pool has no thread free, the caller's thread does the work when it waits. `start_descriptions` then returns nullptr when there is no pool or the pool has fewer than 2 threads, because one thread cannot overlap anything. It still returns nullptr on `bad_alloc`, which keeps the read-after-entries fallback. In the folder search, `fill_window` hands its block loop to the pool, and the constructor takes the pool pointer instead of calling `work_threads()`.

Cancellation has to work properly. The job gets a stop token, and the piece callback returns false once stop is requested, so an abandoned reading stops at the next piece instead of reading to the end. `finish()` and `clean()` are skipped when stopped. The handle must be the last member. It then ends, and I expect it to request stop and wait, before `matcher_` and `names_` are destroyed under the running lambda. `read_` and `matcher_` are only read after the wait.

In the simulator I will give `Machine` a pool built at each run, plus a hook on piece-wise reads and a count of threads started. Tests should pin down several things. With one thread, the search offers no names, so the description file is read only after the entries. With more threads, it is read while the search runs. A drive error during the reading surfaces from `finish()` instead of killing the process. Dropping a reading early does not hang. Thread starts stay within the pool's size across many searches.